Several X-driven GUI test files each declare their own raw key symbol constants, such as the ones for Ctrl, O and N. The same values are repeated from file to file and can drift apart. The tests should take these key symbols from one shared place next to the helper that types keys, so every test presses the same keys.

In this window-places test, an anonymous namespace holds KeyN, KeyO and KeyCtrl as raw X keysym values. These go to x.Key for the Ctrl+O press and the two N presses. The left-menu test and the close-box test keep their own copies, some with more keys: Alt, Escape, Return, F4, F, H and L. The values match today, but nothing keeps them in step, and each new test tends to add another copy. I will put one set of inline constexpr constants in a keysym namespace inside kelvorn::test, in the header that declares the X test helpers, and add cstdint there. Every test then writes keysym::O, keysym::Ctrl and so on.

A keysym namespace reads better than Key-prefixed globals and avoids clashes with names like F or N. Here I only drop the local constants and switch the three uses. The values stay the same, so the test's waits and its checks on Edit Name and Ctrl+O should behave as before. The existing tests still passing is enough to confirm that.